The search command prints nothing until every file has been scanned. A search over a large e-copy directory can take a long time and list hundreds of thousands of rows, and a user piping the output into another tool sees nothing until the very end. When the command runs without progress lines, the rows of each file should be written out as soon as the search has that file's rows, while later files are still being scanned. The order and content of the output should match what a search without streaming would print. Rows found before an error should still be written.

Today `SearchPrintouts` collects everything into the `TRCPSet` and only returns when the whole set of files is done. `CmdSearch` then calls `WriteRows(rcp, 0, ...)` once at the end. If an `EQuorvelError` escapes, it writes the partial set from its catch block. In the serial path, `ScanPrintoutText` calls `AddPrintoutRow` through a callback, so rows pile up in `rcp` file by file. In the parallel path, the workers fill a `TFileRows` per file. The consumer lambda on the calling thread moves each file's rows into `found`, and these are merged after the workers finish. Neither path tells the caller anything until the end, and that is why the output is silent.

I want a hook the caller can pass into `SearchPrintouts`: a function taking a span of `TRCPSetRow`, called on the calling thread with each file's rows as they are taken over, in list order. It goes in as a defaulted trailing parameter so existing callers are unaffected. I'd rather have this than let the CLI poll `rcp` between files. The parallel path doesn't touch `rcp` until the merge, and the consumer lambda is the one place where a file's rows become final and in order. In the serial path I note `rcp.RecordCount()` before each file and, after the scan, hand over `rcp.Rows()` from that index onward. In the parallel consumer I pass `result.Rows` before it is moved into `found`. The merge is said to give the same rows as one thread, so the streamed order should match the final list. That claim still needs checking against the merge code.

The awkward case is an error partway through a file. The serial scan can throw after adding some rows for that file. Those rows must still reach the caller before the exception continues, or the streamed output would lose rows the old code printed from its catch block. So I wrap the scan in a try, pass the new rows in the catch, and rethrow. I also compute the StopAtFirst break flag before passing, so the rows of the matching file go out before the loop ends. In the parallel path the consumer passes the rows before it looks at `result.Error`, so a failed file's rows are streamed too. The header comment should say this.

On the CLI side, `WriteRows` and `WriteTextRows` should take a span of rows instead of a set plus a start index, so the same writer serves both the callback and the whole-set fallback. Streaming only applies when `MakeProgress(ctx)` returns nothing, because progress lines mixed into the row stream would garble it. With progress on, the command keeps writing everything after the search, and on error too. When streaming, neither the catch block nor the normal return may write again, or rows would appear twice.

Tests should pin down that the streamed rows, concatenated, equal the final `rcp` for both one thread and several threads. They should check that a file whose scan raises still has its earlier rows delivered before the exception. They should check that StopAtFirst delivers the matching file's rows. The CLI output with streaming should be byte-identical to the non-streamed output.